The C++ sources under app/ have drifted into mixed formatting. Some function bodies open their brace on the next line, others on the same line. Some switch cases put the return on the same line as the label. A few lines run far wider than the rest, and include order is not consistent. This adds noise to every review and makes diffs harder to read. I want one consistent style applied across these files, mechanically reproducible so it stays that way. Behaviour must stay exactly the same: the application should compile and run identically afterwards.

Right now the canvas file mixes styles. Every free function and member definition, such as qtCursor, buttonsOf, SceneImage::contentSize, paintEvent, the mouse handlers and the CanvasView methods, puts its opening brace on its own line. The switch in qtCursor crams most of its `case X: return Y;` pairs onto single lines, but the Hand case spans three. The include of ScenePaint.h comes before SceneGeometry.h, which is not alphabetical. The `parts` initializer in paintMarker packs an uneven number of rectangles per row. Other files have the same problems, plus one-line bodies like fromStd and the TMyPicture destructor, and lines in placeImage and the PlayerWindow constructor that are much longer than their neighbours.

None of this is a bug. It is formatting drift from hand editing, and it costs reviewers attention, because any touched function tends to get reformatted along with the real change. The lasting fix is to pick one style and apply it with a formatter, probably clang-format, rather than fixing files by hand. A tool gives the same answer every time and can be rerun or checked later. Hand edits would just start the drift again.

The style I settle on is attached braces for functions and constructors, including the constructors whose brace follows the initializer list. Case labels get their return on the next line. Short bodies are no longer collapsed onto one line. Long argument lists and ternaries wrap at a fixed column with continuation aligned to the open parenthesis. Includes are sorted within their block. This matches what most of the code already does inside function bodies, so the body text barely moves. Mostly only the signature lines and overlong statements change.

I need to check a few things carefully, because a formatting pass must not change meaning. Sorting includes can expose a header that silently relied on another being included first. SceneGeometry.h now comes before ScenePaint.h, so the file has to build in the new order, and any header that breaks needs its own include fixed rather than the order pinned. The `parts` array in paintMarker must keep the same eight rectangles in the same order: the four corner squares, then the two horizontal bars, then the two vertical bars. Only the line breaks may change. In qtCursor the fallback `return Qt::ArrowCursor` after the switch must remain. Comments such as the one about the selection being shown before a menu opens, and the namespace-closing comments, must survive where they are.

The same pass has to cover the other sources in the project, such as the player windows, the main window and the layer panel, so the style is uniform and not just fixed in one file. Ideally the formatter configuration lives with the sources, so anyone can reproduce the result and a later check can reject unformatted code. Those other files need the same scrutiny for include order and wrapped expressions.

For verification, the key property is no behavioural change. The project must build cleanly, and the existing tests must pass untouched. Running the formatter a second time must produce no further changes, which pins down that the configuration is stable. A quick manual look at the canvas is worthwhile: marker drawing, cursor shapes over handles, and the hand cursor switching between open and closed. It guards against any accidental edit slipping in alongside the whitespace.